When converting an older data file, a table that cannot be written is reported in the conversion message box. The message should name the table in Japanese with a plain "could not convert" line. The database engine's own English error text should not appear in the main message, where it confuses users. It should still be kept in the box's details for troubleshooting.

The conversion window (FrmConversion) reads the old file table by table and reports what happened in a single message box. When a table fails, the user-facing text should say, in Japanese, that the table was not converted, e.g. "顧客マスタ：変換できませんでした". The English message from SQLite belongs in the detail text of the box, not the main text. Where the failure text is currently built needs a look. It probably passes the engine's error string straight into the summary. I want the summary line composed only from the table name and a fixed Japanese phrase, with the raw error appended to the detail section. Other tables' read/converted counts, as in the incomplete-run summary, should stay as they are.

To test this I need a failure that comes from the engine itself on the current file. A trigger on 顧客マスタ that raises abort with a distinctive English message, 'disk says no', does this without touching the old file. The test checks that exactly one box is shown, and that its text contains the Japanese failure line but not the English words. It also checks that the detail contains those words. This pins both halves: the translation in the text and the preservation in the details.